The Boy model source and its speed-slot tests do not follow the project's usual formatting: list wrapping and constructor initializer placement differ from the rest of the code. Bring them in line so formatter checks stay quiet and diffs stay clean, with no behaviour change.

The speed table kSpeedSlots lists one threshold per line. The parameterized cases in the test wrap unevenly: the 35 entry sits on a line of its own while the others are packed in pairs. The Boy constructor keeps its initializer of tank with kTankCapacity on the signature line. None of this is wrong in behaviour. It just differs from what the formatter probably produces, so any later edit near these spots would drag in unrelated whitespace churn. I'll reflow the table, the INSTANTIATE_TEST_SUITE_P values and the initializer list the way the formatter lays them out, rather than hand-tuning a layout of my own that the next format run would undo.

The edge to guard is content, not layout. Every threshold and slot pairing must stay exactly as it is, including the comment on the idle entry. The existing cases still need to pass unchanged: 4.99 giving idle, 5.0 giving Slow1, up through 90 giving Fast. No new test is needed, since nothing observable changes.